Blitting between two different windows can deadlock. When one thread copies from window A into window B while another thread copies from B into A, each locks its destination surface first and then waits forever for its source. The two window surfaces should always be acquired in a consistent order, so that concurrent cross-window StretchBlt/BitBlt calls cannot block each other. Copies within the same DC or the same window should keep sharing a single lock.

Right now stretch_blt always builds the destination Target from dc first. Only after that does it build a second Target for sdc, and only when the source is neither the same DC nor a DC of the same window. Each Target probably holds a lock on its surface for its whole lifetime. So two threads doing opposite-direction blits between two windows take the locks in opposite orders, and that is a classic lock-order deadlock. My fix is to impose a global order when both DCs are window DCs on different hwnds: compare the hwnd pointers with std::less<void*>, which gives a total order even for unrelated pointers, and lock the lower one first. That is why <functional> is needed. Both Targets then live in unique_ptrs so I can construct them in either order. I keep a reference t to the destination and a pointer ts that points at t when shared.

Every other case keeps the old order, destination then source. That covers shared DCs and any mix involving a memory DC. I assume that mixed case doesn't need ordering, but it is worth checking whether memory DCs lock anything that could conflict. One edge case is the early return on !t.ok(). When the source is built first, it is already locked at that point and is released by the unique_ptr on return. A test should run two threads blitting A→B and B→A in a loop and assert that both finish. It should also check that a same-window copy still works.